When opening a link falls back to the browser command registered for ".htm", the fallback often breaks. A registered command longer than about 260 characters is not read at all. A command stored as an expandable value is run with "%ProgramFiles%"-style variables left unfilled. The address is added unquoted, so a path with blanks, a quote or a trailing backslash reaches the browser as several arguments. Long commands are also cut silently, which can open a different address. The fallback should launch the registered browser with the address as exactly one argument, or not launch at all.

Right now `ReadClassesRootDefault` reads the default value into a fixed stack buffer of `kRegistryValueChars` (260) wide characters. When a stored command line is longer than that, `RegQueryValueExW` fails and the method returns false, so `OpenLink` gives up even though the browser is registered. It accepts `REG_EXPAND_SZ` but passes the text back unexpanded. A value like "%ProgramFiles%\...\browse.exe" therefore reaches `Exec` with the literal variable in it and cannot start. `BuildFallbackCommand` cuts the registered line at the `"%1"` or `%1` placeholder, then appends a blank and the raw address. It then truncates the result to 519 characters, because `kCommandChars` is 520.

For the read, I ask the registry for the size first by querying with a null data pointer, then check the type. I allocate a vector of `bytes / sizeof(wchar_t) + 1` so a value stored without its terminator still has room for one, and then query again. I keep the type check after the second query too, and if that call fails for any reason, including the value growing between the two calls, I return false as before. I keep the existing loop that strips trailing nulls. For `REG_EXPAND_SZ` I run the text through `ExpandEnvironmentStringsW`, sized the same two-call way. If either call returns 0, or the second reports more than the buffer, I fall back to the unexpanded text rather than failing outright. The count it returns includes the terminator, so the string takes `written - 1` characters.

For the command, I put the address in double quotes so blanks cannot split it. Escaping an embedded quote by the command-line backslash rule would work, but a quote is never valid in an address, so I replace it with `%22`. That keeps the address one argument and still meaningful to a browser. Any backslashes at the very end must be doubled, or the last one would escape the closing quote. I count trailing backslashes on the command after the address is appended. The opening quote stops the count, so an empty address adds nothing. The placeholder handling stays as it is, including the double blank that remains when the cut falls right after a space.

Truncation is the wrong answer. A command cut short would point the browser at some other, shorter address, or at a half-quoted one. I replace the 520 limit with `kCommandLineChars` at 32768, the longest command line the system starts, terminator included. At or past that length `BuildFallbackCommand` returns an empty string. `OpenLink` must then check for empty and return the original `result` from the shell-open attempt instead of calling `Exec`, so the user sees the first failure's error.

The header comments on `LinkShell::ReadClassesRootDefault` and `BuildFallbackCommand` still promise 260 characters and an unquoted address. Both need rewording to describe any length with expanded variables, and a single quoted argument or empty when too long. The fake shell used by the tests probably needs no behaviour change, but I should check what it documents.

The tests should pin down `BuildFallbackCommand` as a table of cases: the quoted placeholder cut along with its quote and trailing arguments, the bare `%1` cut, a registered line without a placeholder kept whole, an empty registered line, and an address with blanks. They also need an address carrying quotes, which should come out as `%22`, and one ending in a backslash, which should come out doubled before the closing quote. A case at the length limit should confirm the empty result, and an `OpenLink` test with the fake shell should confirm that `Exec` is never called then.